Every P2P ID handed out triggers a full recount of the available pool for that type. With a pool of around 100,000 entries that recount takes tens of milliseconds, so a burst of requests stalls the UI thread. Recount once per burst instead, so hand-outs stay fast and the displayed counts still end up correct.

Today `GetP2pidXMLbyCameraID` calls `UpdateAvilableNum(type)` right after each successful hand-out. The hand-out itself is cheap, but that recount is not, and a burst of requests pays it once per request. My plan is to mark the type stale in a new `countStale_` array and ask the base class `CIdApplyService` to call a virtual hook once the requests already queued on the UI thread are processed. The `CP2pIdService` override then recounts only the stale types. The base keeps a `refreshPosted_` flag, so asking again while a refresh is still pending does nothing. I post through the `IPoster` the service is built with rather than adding a timer, because that hook runs exactly after the queued work. It also needs no new dependency.

The main edge case is a posted lambda outliving the service. I capture a `shared_ptr<bool>` that the destructor sets to false, and the lambda checks it before touching `this`. The flag is cleared inside the lambda, before the hook runs, so a hand-out during the hook can post another refresh. Tests should check three things. A burst of requests causes one recount per type. The count is correct after the posted work runs. Destroying the service before that work runs does nothing.